The QM5D, QM5F and QM5T measure windows each build their own "Drift warning level set to …" and container-correction status lines from per-sensor state fields. The wording is duplicated and can drift apart between sensors. All sensors should show these lines consistently, from one definition.

Right now QM5DMeasureWindow::showSensorSettings checks s.MeasureContainer. It picks ContainerMSCGS or ContainerMSSI by comparing QM5DUnits to "CGS", and it formats the drift line from QM5DDriftLimit. QM5F repeats this with the G-suffixed fields and QM5FDriftLimit, and QM5T repeats the drift line with QM5TDriftLimit. Only the field names differ. The sensor table already knows each sensor's settings, so the base BatchMeasureWindow can build both strings. It looks up the fields through sensorInfo(m_sensor.code) and its member pointers for driftLimit, containerCorrection, containerCGS and containerSI, and it gets the units from info.units(s).

The alternative is a virtual hook that each subclass fills in, but that keeps the per-sensor field choice scattered. With the base helpers, the windows just call containerText() and driftLevelText(). One subtle edge is the container condition: the old code shows the correction only when the flag equals 1. The helper keeps that meaning by returning "No container…" whenever the flag is not 1.

A test should check that each sensor's text, both the CGS and SI container values and the drift level, matches the old strings exactly. It also needs to confirm that the table's member pointers map to the right per-sensor fields.